We want to capture what a real instrument actually does over USB, so that a session can be replayed later on the bench simulator without the hardware attached. At present the USB layer reads and writes the bulk pipes and logs the traffic, but nothing keeps a structured record of the bytes exchanged with each device that could be saved and replayed. When recording is active, every successful read and write on a device should be captured against that device's path, including the carriage return that ASCII writes append. The recording should be saved when the driver shuts down.

Today USB::Read calls winUsb.ReadPipe and, on success, logs the received bytes as hex or ASCII. USB::Write has two paths. The binary path calls winUsb.WritePipe straight on the caller's buffer. The ASCII path copies the buffer into a std::string, appends '\r' if the string lacks one, and writes that. Each path fills a local ULONG written and never reads it back. The only trace of the traffic is the log, which holds formatted text and not replayable data.

For reads, the hook belongs directly after a successful ReadPipe. There I pass the entry's devicePath and a string_view of the buffer limited to received bytes. That happens before the ascii branch reformats anything, so the recorder sees the raw bytes. For writes, the two WritePipe calls are the duplication. I will pull them into one private USB::WritePipe(entry, bytes, length) that makes the call, returns false on failure, and reports to the recorder only what was actually sent, using written and not length. Putting the hook in each branch would also work, but then the '\r' step and the recording could drift apart. The helper takes the text after the '\r' is added, which is what the device received. It needs a declaration in the header next to Read and Write. Recorder::Active() returning null has to stay the cheap common case, so every hook checks it before doing anything.

Elsewhere, Scan records the identified instrument, which is why the entry now carries vendorID, and Shutdown saves. Tests should check four things: an ASCII write without a terminator is recorded with the '\r'; a failed read or write records nothing; a short read records only the received bytes; and with no active recorder the behaviour stays the same.